When the program crashes or is killed, every unsaved edit is lost: index, movie object, sound, playlist and menu changes that were never written are gone on the next start, with no warning. The next start should notice that the last run did not close properly and ask, once, whether to bring back those unsaved edits, naming the files and the folder they belong to. Restored files should show on their pages and stay marked as unsaved, so nothing looks saved that was not. Declining should drop the leftovers, and a clean exit should leave nothing behind.

Today the edits live only in memory. `EditHistory` keeps the saved state of each file next to the session, and `confirmDiscard` asks before a read would throw edits away. Nothing survives the process, though. I plan a `RecoveryStore` that keeps copies of the edited files while the program runs and removes them on a clean close. `FormClose` will call `removeAll()`. `MainWindow` then needs a start-up step, `offerRecovery`, that looks for a set left by a run that did not close and offers it.

Putting the recovered bytes back into `m_session` is not enough. The edits have to show as unsaved, which means the saved state in `EditHistory` must be the disc's version and not the recovered one. So for navigation and playlist files I first read the folder the set names, calling `bReadBDMVClick` when it differs from the one in memory. For a playlist I choose it and read it, then apply the recovered copy over it. The history then compares against what the disc holds. A menu has no disc baseline. I set its saved state to an empty `TMenu`, show the recovered menu, and it stays marked until saved. After each file I call `EditHistory::redraw`, a small `replay` with nothing to undo, so the page redraws from the replaced records and the marks update.

Setting the folder field to drive a read exposes a gap in `bReadBDMVClick`. On Cancel it resets the field to `m_session.BDMVdir`, and the same field serves both as "what to read next" and "what is in memory". I add `m_readFolder` for the folder whose files are actually loaded. While `confirmDiscard` runs, `BDMVdir` points at `m_readFolder`, so Save all writes to the right place. Cancel puts `m_readFolder` back into the field, and a successful read updates it. `offerRecovery` also uses it to tell whether the wanted folder really got read.

Several cases can go wrong. If the folder cannot be read, each navigation or playlist file is skipped and `erlog` names the folder. If choosing the playlist fails, the file is skipped, and the same happens when the read leaves `mplsName` different from the recovered name, for example after a discard was cancelled. Menu files need no folder, so a set holding only a menu never triggers a read. If `restoreInto` cannot parse a copy, the file's display name goes to the log. A declined offer removes the set's directory and returns false. Whatever happens, the old directory is removed afterwards. If anything came back, `writeNow` stores a fresh copy right away, so a second crash does not lose the restored edits.

The question itself goes behind `askRecovery`, a `std::function` like `askUnsaved`, so tests can answer it without a box. The names are built before asking. The playlist's name is the recovered playlist plus `PlayListExt`, the menu's is `menuName`, and the others come from `fileName`, because the session has not loaded the playlist or menu yet. Some long lines get reflowed along the way.

A test should pin these down. A declined set is deleted and nothing in the session changes. An accepted set of navigation edits reads the folder, shows the edits, and reports the files as modified. A recovered playlist is applied over the disc's playlist. A menu stays modified. An unreadable folder logs and restores nothing from it. The return value is true only when at least one file came back. I also want a test that Cancel in the discard question puts the previously read folder back in the field, and that `FormClose` leaves no recovery set to find on the next start.